Views and test helpers that look at every slice each time they are notified can only get the model's screens by copying the whole array through getScreens. Callers outside the model need a copy-free way to read the screens, with the same side effects as getScreens.

SequenceModel already has readScreens. It answers what getScreens answers, side effects included, but returns a const reference instead of a copy. It is private, so only the model's own code can use it. The preview and the new shared test helper isSliceEnabled in the GUI test support walk the slices on each check or notification. A full copy of the screens array each time is wasted work for them. The simplest fix is to move the declaration into the public section, next to getScreens, and state its lifetime in the doc comment. I'm keeping it alongside getScreens rather than replacing that method, because callers that store the array still need an owned copy.

The main risk is the lifetime. The reference stays valid only until the next change of "screens". The comment has to say so plainly, so that callers read it right away and do not hold on to it. The test helper isSliceEnabled uses it immediately, which is fine. A test should pin down that readScreens and getScreens give the same slices and enabled flags after storeScreens.